In the CMM calibration template dialog, the "Family:" and "Creator" fields are editable drop-down lists, but text typed into them does not always stay as typed. While the user types, the box fills in the rest from a matching list entry, so a new family whose name begins like a preset (such as "Alt…" for "Altera") tends to be completed into the preset. Because the family feeds into the template file name and the window title, this gives wrong names. A typed value should be kept exactly as entered. The touched sources should also follow the project's shorter line-length formatting.

Today `BuildTemplateSide` sets up `m_family` as an editable QComboBox with `QComboBox::NoInsert`. It fills it from `kFamilies` and sorts the model. `m_creator` is set up the same way. NoInsert only stops committed text from being added as a new list item. It does nothing about completion. An editable QComboBox gets a default completer, and that completer offers inline completion from the list as the user types. Typing the first letters of a preset family fills in the rest of the name, selected. If the user then leaves the field or presses Enter, the preset is committed even though they meant a new name. The combo box may also adjust the case of a typed value that matches an entry. The comment on `kFamilies` says that any other family can be typed, so this behaviour goes against the stated design.

This matters beyond looks. `UpdateTitle` and `accept` both build the file name through `TemplateNaming::FileName(ReadFields(), m_table)`. A completed family therefore becomes a different template path, and on save it could land on an existing template from another family. The creator field is simpler, but the same surprise applies, so I treat both fields the same way.

The smallest fix is `setCompleter(nullptr)` on both combo boxes. That removes inline completion and leaves the drop-down list, the edit text and the NoInsert policy as they are. I thought about keeping a completer with case-sensitive or popup-only completion. That still rewrites or nudges the text and adds behaviour nobody asked for. I also thought about making the fields non-editable, but that would break the "any other family can be typed" rule. Picking an entry from the list still works as before, because that path goes through the list, not through completion. I add a short comment on the family line saying why, since a null completer looks odd to a later reader.

Edge cases: typing text that is a prefix of a preset, typing a preset name in different case, and typing an exact preset name. The first two should stay as entered. The last should naturally match the preset. `ShowTemplateFields` loads values with `setEditText`, which is not affected by completion, so loading a template with an unknown family should still show it unchanged. Whether `ReadFields` takes `currentText` or the edit text still needs a look, but with no completer the two should agree for typed input.

The rest of this pass is formatting. The file and the related dialog sources are being rewrapped to a shorter line length. That covers the `kFamilies` array, the `named` and `texts` pair tables, the field table row for `kSensorOffset`, the `MessageBox` call in `OnModelChosen`, the ternary in `UpdateTitle` and the `TemplatePath` call in `accept`. The `Edit` and `SetCmm` declarations in the headers get the same treatment. None of that changes behaviour. Alongside, the buttons in the grid-record and advanced-parameters dialogs get object names, as this dialog already has through its `named` table. That lets tests find them by name.

A test should open the dialog, type a prefix of a preset family such as the start of "Altera" into the "family" combo, and assert that the edit text and the read-back family are exactly what was typed. It should also check that the window title's file name uses that text. A similar check on "creator" and a check that choosing a list entry still sets the preset would cover the rest. Where useful, the new object names on the other dialogs' buttons let the same tests click OK and Cancel by name.